The results snapshot keeps each row as plain text strings under a list of header strings. Because of that, exports and tests only ever see formatted text and never the underlying values such as dates or numbers. The snapshot should carry typed cell values under a set of property columns, with the file path in the first column, the same way the live results table now does.

Today ResultsSnapshot::appendRow takes a QStringList and writes each string into row.texts at the same column index. Column 0 is the path, stored as text like every other cell. The live ResultsModel is moving to a path field plus a CellValue store indexed from 1, with headers derived from a Columns list of properties. The snapshot should have the same shape so that anything built from it can work with typed values. I'll change appendRow to take the path and a list of CellValue. The path goes in row.path, and the values go in at index + 1, which keeps column 0 free for the path. That matches how ResultsModel::setCell refuses column 0.

The snapshot also needs read access that mirrors the model. header(column) returns nothing if no columns have been set, filenameHeader for column 0, and otherwise the property's header from infoOf. A bounds check rejects column values beyond columns.size(). cell(row, column) returns the path wrapped as a CellValue for column 0, and for a row out of range it returns an empty value. The test helper `results` splits each row's first value off as the path. Tests should check the header for column 0 and for the last column, an out-of-range column and row, and that typed values come back from the column they were put in.